When a long press is recognised on a widget inside a view that also has a tap recogniser, releasing the finger still fires the tap action. A press that has already begun as a long press should never also count as a tap. A short click should still tap normally.

Today each TapGestureRecognizer installs itself as an application-wide event filter and tracks its own press. A LongPressGestureRecognizer on a child widget recognises after the hold delay and calls began_, but nothing tells the tap recognisers. So when the release comes within the tap's limits, the tap on the parent view still fires its action. The existing requireGestureRecognizerToFail only links one tap recogniser to another tap recogniser, not to a long press. I also don't want to wire every long press to every tap by hand.

My plan is for the tap class to keep a static registry of live instances. Each constructor adds itself and each destructor removes itself, so the registry never holds a dangling pointer. A static failTapsInProgress calls fail() on every instance in the registry. LongPressGestureRecognizer::recognise calls it before began_. That makes the rule global, since two gestures are never recognised together. I still need to check that calling fail() on an idle recogniser is harmless. The test puts a tap recogniser on a parent view and holds the press 500 ms on the child. It then checks one long press and zero taps, and checks that a later quick click still counts as one tap.